Emptying the whole transposition table currently writes every bucket, so the cost grows with the table size, and a large table makes new games or explicit clears slow. A full clear should be close to instant, and allocating the table should not have to write all of it.

Right now clearHashtable writes an empty HashEntry into each of the first n buckets, and initHashtable takes uninitialised memory from aligned_alloc. Tests therefore have to reset a bucket by hand before using it. I plan to stamp each bucket with a generation. A full clear only increments tableGeneration, and a bucket from an older generation counts as empty, so it is reset the next time it is written. That avoids a memset over the whole table. Probes and stores probably need to go through currentBucket or isCurrent, which I still have to check. The static_assert that HashEntry is 128 bytes must still hold once the field is in.

I allocate with calloc because zeroed pages arrive lazily, and all-zero memory is generation 0, which reads as empty once tableGeneration starts at 1. calloc does not align, so I allocate one extra bucket and round the pointer up, and I keep the raw pointer for free. When the counter wraps to 0, I do a real sweep and restart at 1. A partial clear still writes buckets, stamped with the current generation. Tests should use currentBucket to set up a bucket and cover the fallback allocation.